Each register object costs too much memory, and a station can hold very many registers. Most registers declare no log strings and never get a user title or user log strings, yet every one still carries storage for all of these texts. Each also carries a duplicate copy of its title and two full standard mutexes. Registers should cost far less memory when they do not use these features. Declaring, reading and user-overriding titles and log strings must behave exactly as it does today.

Today every gregister holds nine strings of its own: title_, userTitle_, userOnLog_, userOffLog_, and onLog_ through unmaskLog_. It also holds two std::mutex members, and it shadows a title_ that the declared-object base class already stores privately. Almost all of these strings stay empty for a typical register. Because they sit inline, their cost is paid once per register. The mutexes are another per-register cost; I expect glightMutex to be smaller, but I still need to confirm that. The same lock swap belongs in the alarm-string supplement and the analog supplement, for valueLock_ and unitsLock_.

I group the rare texts behind pointers that stay null until they are first used. The user-set title and the user on/off log strings go in one small struct, created by user(). Only loadUserSettings calls user(), at load time before other threads can see the register, so creating it needs no extra locking. For log strings, it only creates the struct when at least one of the two stored texts exists. The five declared log texts become an array indexed by logEvent. receiveLogText creates the array on the first declaration and still goes through singleFieldOnce, so a duplicate keyword is rejected as before. logString returns a static empty string when nothing was declared.

For the title, I make the base class's title_ protected and guard it with nameLock_, instead of keeping a second copy. The indexing assumes logEvent runs from 0 to 4; I have to check that. Every reader of the user texts must now handle a null pointer, and those call sites need a look. Tests should cover several cases. A register with no log keywords reads empty for every event. Each keyword lands under its own event. A duplicate keyword is still refused. A stored setting holding only the on string still leaves the off string empty.